The test sources are not formatted consistently. Some long initializers run past the line width while others are wrapped by hand. Braced case tables mix one-line and wrapped entries, and trailing comments are aligned with uneven spacing. Other test files share the same problems, for example one-line `case` labels in a switch. As a result, every small edit to a test picks up unrelated whitespace churn, and reviews get harder to read. The test sources should follow a single automatic formatting style, with no change to what any test does or checks.

This import-integrity test file holds a small `yLayer` GeoJSON fixture, a table of `Case` entries for the test that an output which is also an input gets refused, and a signal test that checks all files or none are left behind. The logic is fine. The layout is not: entries in the `cases` array are squeezed onto single long lines, or wrapped by hand in one place. The `all` set and the `runAndInterrupt` call are broken wherever they happened to overflow, and the comments on `input` and `linkTo` are padded to a column that no rule produces.

The underlying need is consistency, not correctness. The same kind of drift appears elsewhere in the tests. There are `RuleCase` entries in the parameterised rule tests wrapped mid-argument-list, sample vectors packed several to a line, and a `signalName` switch with each `case` and its `return` on one line. I want one formatter pass under one style so that later edits only touch meaningful lines.

I could hand-fix only the worst lines, but that leaves the next person's formatter run to rewrite everything again, which is the churn I'm trying to end. So I'll reformat every affected test file in one go and accept the larger, purely mechanical change. The style wraps near the line limit by breaking after the assignment or the opening parenthesis. When a braced aggregate doesn't fit on one line, it puts each element on its own line, which is why each `Case` and the longer `RuleCase` entries become one field per line. It aligns short list elements into columns when it packs several per line, as in the `all` set. It aligns consecutive trailing comments a small gap after the longest line, and it puts a `case` body on the line below its label.

The edge cases are all about not changing meaning. Every string literal, argument order and number in the tables must survive untouched, especially in the `Case` entries, where `linkTo` and `link` are easy to transpose when reflowing. In the "through a link" entry, `input` and `linkTo` are both "lines.geojson" and `link` is "river_network.geojson". The "by prefix and folder" arguments, including "./sub/../sub" and the prefix "x", must stay in order. The long `RuleCase` tuples must keep the same count and order of integers and the trailing `length(...)` expressions. Comments such as the note on the `Y` fixture stay attached to the same declarations.

Nothing outside the test sources needs to change for behaviour. If the style settings live in a project-level config, that config has to be the one the formatter picks up for all these files; that still needs a look, so that a second pass is a no-op. I also want a reformatted file to build without new warnings, since moving an initializer across lines can't change its type but a typo could.

Verification is simple. The full test suite should pass exactly as before, with the same tests discovered and the same parameter names generated from the `RuleCase` names. Running the formatter again over these files should report no differences, which is the property that keeps future diffs clean.